When another MDI child becomes the maximised one, the menu bar's system-menu control should be rebuilt in place for the new child, with only a redraw and no relayout. The update code for this has tangled branches and no test guarding the behaviour.

Today `UpdateMdiControl` handles `idMdiSysMenu` in three branches:
- With no control yet, it creates a `CKLVControlMDISysMenuPopup`, inserts it at position 0, builds it and returns TRUE.
- With a control not built from this child and menu, it rebuilds it, calls `DelayRedraw` and returns FALSE.
- Otherwise it returns FALSE.

`Build` appears twice, and the in-place case is easy to break. The return value probably tells the caller whether the layout changed.

I'll return early when the existing control `IsBuiltFrom` the same child and menu. Otherwise I create the control if it is missing, build it once, redraw only when it already existed, and return whether it was added. The behaviour stays the same; the early exit and single build just make the in-place case obvious.

The constructor's literal id should become `idMdiSysMenu`.

A test should maximise a second child, then activate the first. It should check three things: control 0 is the same object, it `IsBuiltFrom` the first child's system menu, and the control ids are unchanged.